When the CV range write in the range dialog covers only CVs that a write keeps back (CV7 and CV8), nothing goes to the decoder. The status line should then say that nothing was sent (text 1543) instead of showing the success text 1445. A run that does send at least one CV keeps the success text. The kept-back line and the status line must both fit their gadgets in German and English, and the kept-back line must name CV8 only once. Without this, users believe a write happened when the decoder received nothing.

The range tests in this file today check three things for each from..to case. They check what goes over the wire, what the kept-back gadget (kIdKeptBack) says, and that the counters gadget does not count the kept-back CVs as "no value" (T1962). They never read the status line. Every case has at least one CV outside CV7 and CV8, so each run sends something. A range of only 7..8 or only 8 is never tried. The dialog probably puts its success text on the status line at the end of every run, whether or not anything was written. No test would notice. I want the status line tied to whether a CV was actually sent.

The rule I want is narrow. If a run sent at least one CV, the status shows T1445. If it sent none because everything in the range is kept back, it shows T1543. I prefer this to refusing the Start click or treating the empty run as an error. The kept-back line already explains why CV7 and CV8 were left out with T1971. An honest status line beside it is enough, and the user can still see the run end normally with Close visible. Folding the message into the counters text would also work. But the status gadget is where a user looks for the outcome, so that is where it belongs.

The edge cases go into the table as rows. Case 7..8 sends nothing and lists "CV7, CV8: T1971" with T1543. Case 8..8 sends nothing, lists "CV8: T1971", and also gets T1543. The existing rows 1..10, 8..9 and 9..10 keep their wire and kept-back texts and now also expect T1445. Row 8..9 matters because it touches a kept-back CV and still sends CV9, so it must stay a success. The existing counters check stays for the empty runs too, so a run that sends nothing is still not counted as "no value". The test needs the status gadget's id, 11851, next to the counters id.

The layout test has to change with it. It used range 1..10, which shows the kept-back line but only the success status. I switch it to 7..8 so one run shows both lines with their longest texts: "CV7, CV8: " plus text 1971, and text 1543. It collects the captions of both gadgets, expects exactly two, and requires each to fit its gadget in width and height. The screenshots per language stay. I also want it to assert that CV8 appears once in the kept-back line. When the range ends at a kept-back CV, the line could probably list CV8 twice, so first and last position of "CV8" must be equal.

Outside this file, the range dialog code has to set the status from whether anything was sent. The language files need text 1543 in German and English, short enough to fit the status gadget. The gadget may need to be wider if the German text is long, and the grabbed pictures will show that. The other dialogs in this change also move toward a status field that tells the truth about the outcome, so this fits the same direction.

The tests should pin down the exact wire for each range, including the empty wire for 7..8 and 8..8. They should pin the kept-back text, the status text per case, and that neither empty run counts T1962. After the loop, the existing checks on the CV set's own values stay as they are.